The audio test suites repeat the same setup boilerplate in many files. They write stereo WAV fixtures by hand through WavWriter, building interleaved PCM16 buffers and calling write and close. They spell out SimDeviceSpec fields such as uid, name, streams, transport and loopback one at a time. One test file also keeps a log-reading helper that it no longer appears to need. Each fixture should be declared in a line or two, so the tests read as intent, and fixture construction should have one place where it can be fixed or changed.

In this DeviceEngine test file, GainChangeRampsWithATimeConstantOf384Frames builds a vector of int16 samples at WavWriter::pcm16(0.5f), five seconds of stereo at 48000 Hz. It then opens a writer, writes the frames, closes it, and passes the path string to SimSignalSpec::wav. StartFailuresAndTheirMessages fills an output-only SimDeviceSpec field by field. The same patterns recur in the tap monitor, input capture, real-time, healing and query tests, each with small variations: TMPDIR in one place, temp_directory_path in others, a local virtualLoop helper in one. The duplication is the problem, and the variations are where bugs would creep in.

I will rely on shared test helpers instead of per-file helpers. writeStereoWav takes a path, a frame count and a per-frame callback that returns a left/right pair, and it returns the path. The callback form covers both the constant DC fixture and the two-tone player without a second entry point. Here I call it with 48000 * 5 frames returning {0.5f, 0.5f}, which keeps the old five-second DC signal. Since it returns a filesystem path, I pass wav.string() to SimSignalSpec::wav. audiotest::deviceSpec takes uid, name, input streams, output streams and an optional transport. It replaces the output-only device with empty inputs and { 2 } outputs. StereoWav.h and TestEnvironment.h replace the WavWriter include. The logText helper and the sstream include look unused now, so I drop them. I still need to check that nothing else in the file calls logText, and I keep fstream.

Behaviour must not change. The ramp test should still see the identical constant input and the same 384-frame time constant. The start-failure cases should still produce the same messages for the OutputOnly device. Passing the existing tests unchanged is the check.